The row/column record-selection test for the histogram heat chart widget only checks which record index is computed. It never checks that the histogram chart actually shows that record's data. The test should feed real frames through the widget's data slot. It should confirm that the chosen record's histogram and peak label appear, and that an invalid selection leaves the chart empty.

Today histHeat_recordIndex sets the row and column line edits and then compares selectedRecordIndex(records) with the expected index. That only exercises the arithmetic. A bug in the path from the slot to the histogram chart would pass unnoticed, such as plotting the wrong frame or plotting something when the selection is out of range. Going through slotGet4417HistHeatData ties the test to the behaviour users see, and probably lets the index helper stay an implementation detail.

To make each record identifiable, I build one Zir4417HistHeatData per record. Each payload is 383 little-endian 16-bit bins, all equal to i + 1, and initData must accept it. Before calling the slot, I find m_histChart and take its first plottable as QCPBars. When the expected index is negative, the bars must hold no data. Otherwise they must hold 383 points, the first value must be index + 1, and the first text item must read "PeakPos:(0, index+1)". With flat data the peak sits at bin 0, so this holds only if the widget reports the first maximum; that still needs checking. The plotOf and textItem helpers also need a look to confirm they exist in this test file.